Today the command line can only reach a controller over the network by address. Users need to pick the channel (UDP, TCP, serial, USB or a routing service) for a single job, as fleet job files can. The routing service's password must come only from CORVANE_ROUTE_PASSWORD, never from an option, so it stays out of the process list.

Right now ParseCommandLine takes the arguments plus the value of CORVANE_PASSWORD. There is nowhere to hand it a password for the routing service. I'm adding a channel to JobSettings, set through /CHANNEL and the options that belong to its kind. The one value with no option is the route password, so it has to come in from the environment the same way the controller password does. I'll add a kRoutePasswordVariable constant so callers read the same name, and give ParseCommandLine a third parameter, routePasswordFromEnvironment. It defaults to std::nullopt, so existing callers and tests that pass two arguments still compile.

Other things to change. The caller that reads the environment must pass the new variable. The parser should refuse a ROUTE channel when no password is set, matching the fleet file, which is refused when CORVANE_ROUTE_PASSWORD is missing. Tests should confirm that the password arrives in channel.routePassword, that there is no option that sets it, and that leaving out the third argument behaves like it does today.